The buyer/seller side, trader roles and session stages are spelled as bare numbers in the sandbox engine and its seed data (1, 2, 15, 24 and so on). The client keeps its own side enum in the session layer. The two sides can drift apart silently. Both should draw on one shared definition, so that a value mismatch is a compile error rather than a wrong role at runtime.

The `TraderSide` enum sits in the session binding header. `GetSalerBuyer` reads `BUYER_STATE` with a default of 2 and compares it against a literal 1. Meanwhile the sandbox answers with `value_or(2)`, seeds traders with raw 1/2 sides and `Role*` ints, and builds stage schedules from bare codes. Nothing ties these numbers to the client's enum. I am moving the side into the shared state layer, next to shared role and stage definitions, and the session code refers to it as `state::TraderSide`. I prefer this to keeping the enum in session and including that header from the sandbox, because the sandbox has no business depending on client session logic.

The comparison now uses the enum value for Buyer rather than 1. I am changing the fallback to 0, which is not a valid side. Behaviour should stay as the header comment says: 1 means buyer, and any other value, including a missing field, means seller. `BuyerState` and `SaleDemandsPageSize` follow from that. Everything that names the old `session::TraderSide`, including `SideLabel` callers, needs updating. The seeder needs casts when it writes to the database. A test should pin down that 1 maps to buyer, that 2, a missing field and 0 map to seller, and that the page sizes match.